When an export runs into a folder, the cleanup of an earlier killed export treats any hidden folder whose name merely begins with the staging prefix as its own leftover. It can complete it or delete it, so a user's folder such as ".zone-export-notes" can be lost. Only real staging folders should be touched.

Today finishKilledInstalls walks all the subfolders of targetDir, hidden ones included, and keeps every one whose name startsWith(prefix) and is not a symlink. Any folder whose state shows no living holder is then completed or removed. The prefix is a short leading string, so a user's folder that happens to share it counts as stale staging. I tighten the match to the form QTemporaryDir actually produces: the prefix followed by exactly six characters, each an ASCII letter or digit. That rejects names like ".zone-export-notes" and needs no extra marker file. Checking for the JOURNAL file instead would miss staging folders killed before their journal was written. I also update the header comment so it describes the exact naming rule.

In the existing killed-export test I plant ".zone-export-notes/notes.txt" before the re-run export. I assert it still says "my notes" and that the half-replaced warning is reported once. Then I delete it so the existing checks on the folder's contents still hold.